Today the walk tools build their own pieces of the window. They add entries to the "Правка" menu, create a "Вид" menu, make their own tool buttons and register their own picture resources. Other tool sets do the same, so the window's commands are spread across several classes, and the menus and tool bar can't be laid out or looked up in one place. The walk tools should only react to the window's commands: return link, walk start, walk check and map.

Right now the WalkTools constructor calls buildMenus. That method reaches into MainWindow's menu bar, edit menu and settings action. It appends the return-link action and a "Начать прогулку с этой фотографии" entry, and creates the "Вид" menu with entries for the photos, the check view, the map and saving the map. It also makes QToolButtons through addToolButton, keeps them as m_checkButton and m_mapButton, and exposes them through checkButton() and mapButton(). On top of that the constructor registers the WalkPictures resource by hand. SuggestionTools does the same kind of thing for its own command.

I want MainWindow to own a single set of commands behind actions(), and I want WalkTools to only connect to it. So buildMenus and addToolButton give way to connectActions. The button members, their getters and the QAction/QToolButton forward declarations go. ReturnLinkOffer receives the window's returnLink action instead of the window. The views are added through the lower pane's addView, replacing addLowerPaneView.

Anything that used checkButton() or mapButton() has to move to the shared actions instead. That probably includes tests that look widgets up by object name, such as Menu_View_WalkMap, and those still need a check. A test should trigger the shared walk-check and map commands and confirm that the matching lower-pane view comes up. It should also confirm that the return-link command still follows the offer's state.